The About dialog tells users the version and how to report problems, but it says nothing about the program's licence. Since the program links GPL-licensed encoders, the whole work falls under the GPL. Users should be able to see in the dialog that it is free software under GPL version 3 or later, that there is no warranty, and where to find the full terms.

Today CAboutDlg builds a vertical layout with the version label, a spacing of 8, the note label asking people to say what they did and what the program showed, and then the OK button box. Nothing in it states the licence. Linking GPL encoders means the combined program is distributed under the GPL, and the licence expects users to be told their freedoms and the absence of warranty. I add one more plain QLabel in the same style as the note: hard-coded text with explicit line breaks, placed after another spacing of 8 and before the buttons. That keeps the dialog's look consistent, and it needs no new resource or licence-file viewer.

The text says "version 3 or (at your option) any later version" to match the intent. Each source file should also get a GPL-3.0-or-later SPDX header, beginning with this file. A screenshot or dialog test should check that the licence label appears between the note and the buttons.